When a skin section has a font colour or gradient string with a word that is not a number, building that section throws. It then loses everything that string had already yielded: the font colour and contour fields, or the gradient pieces, are left untouched. The section should instead keep the colours read before the bad word and the whole gradient pieces that came before it. Only the fields after that point should stay unfilled, so a partly bad skin keeps as much of its look as possible.

Today `BuildSection` calls `ParseFontColor` into a local `TsFontColors` and then copies the five members into `d`. It does the same with `ParseGradientData`, assigning the returned vector to `GradientArray` or `HotGradientArray`. Both parsers raise `std::invalid_argument` on a non-integer word. Because the result is built off to the side, a throw means nothing reaches `d`. For "5 x -1 -1 -1" the section ends with no `FontColor` at all, even though 5 was read. The error still stops the rest of the item, which is fine; what is lost is the partial result.

I'll give both parsers overloads that write straight into the caller's fields. `ParseFontColor` resets all five fields to the `TsFontColors` defaults, returns if the word count is not 5, and then fills the fields in order. `ParseGradientData` clears `out` and pushes each piece as soon as its words are read, so a bad word leaves the earlier whole pieces behind. Catching inside the parsers would hide the error, and the item is still meant to stop at the bad word, so I let the exception propagate. The value-returning forms stay as thin wrappers over the new overloads. I'll split the text into words once instead of calling `NthWord` repeatedly.

The tests should pin down several cases. "5 x -1 -1 -1" keeps `FontColor` 5, and `FadingIterations` stays 0. A good `FontColor` followed by "6 7 8 oops 10" as `HotFontColor` keeps `TCBottom` 5 and the hot fields 6, 7, 8. Gradient data that breaks in its second piece keeps exactly the first piece, and `ImagePercent` stays 0. The existing shipped-skin test should also compare the text colour and all four contour colours directly.